The folder copy used by the Windows installer (CopyFolderInto) has failure paths for a write that fails partway through a file and for a write that reports fewer bytes written than it was given. Neither path can be exercised in tests today, because every chunk goes straight to the real Windows write call and a healthy disk never fails that way. I want tests to be able to force these write failures and confirm that the copy stops and reports the right error for the right target file. The public behaviour of CopyFolderInto must not change.

Today CopyFolderInto holds the source folder through HoldEntry, creates the top-level copy folder under the destination, and hands off to CopyHeldFolder. CopyHeldFolder walks the listing with a depth limit of kMaxDepth. It calls CopyHeldFile for each file and recurses for each subfolder. CopyHeldFile opens the target with CREATE_NEW and then loops, reading from the held handle and writing with ::WriteFile. If WriteFile returns false, it returns "cannot write" with GetLastError. If `written` differs from `read`, it returns "short write" with a zero code. Both branches are real error handling. Nothing in a normal test setup triggers either one, so they go unverified.

The smallest seam is to make the write call a parameter. WriteChunk is a plain function pointer with the same signature as ::WriteFile, so &::WriteFile fits it directly. A test can then pass a stateless function that fails on demand or reports a short count. I prefer this to mocking the filesystem or adding a virtual interface. The code is free functions throughout, and the only thing I need to vary is this one call. A function pointer keeps the change tiny and adds no allocation or object lifetime. A std::function would let a test capture state, but a test can keep its counters in statics, and a plain pointer keeps the header light.

The pointer has to travel down the whole recursion. CopyHeldFolder gains a `write` argument and passes it both to CopyHeldFile and to its own recursive call. Otherwise files in nested folders would silently go back to the real write. CopyHeldFile gets a default of &::WriteFile so any other caller keeps working unchanged. I will still check whether the file has other callers. The public CopyFolderInto keeps its signature and forwards to a new internal::CopyFolderIntoWith with &::WriteFile. The existing body moves into CopyFolderIntoWith, so production behaviour stays identical. The header declares WriteChunk and CopyFolderIntoWith in an `internal` namespace, marked [[nodiscard]] like its neighbour, and includes <windows.h> for BOOL, HANDLE, DWORD and OVERLAPPED.

One edge case is that the "cannot write" failure reads GetLastError after the injected call. A test double has to call SetLastError before returning FALSE, or the reported code will be whatever was left over. The short-write path reports code 0 regardless. When the copy aborts it leaves the partial target file in place. This change does not alter that, and tests should not assume cleanup happens.

Tests should pin down three cases. First, a double that returns FALSE with a chosen error gives "cannot write", that error code, and the path of the specific file. Second, a double that writes fewer bytes gives "short write" for that file. Third, a failure injected into a file inside a nested subfolder still surfaces, which proves the pointer reaches deeper levels. A passthrough double should produce a complete, byte-identical copy, which confirms the seam itself changes nothing.